Test failure messages no longer show program values by name now that the program enum lives in the settings namespace under a new type. Tests that compare programs print raw bytes instead of names like QorSm, which makes failures hard to read. The readable names should come back.

The test helper header defines PrintTo for Program inside qor::link, and maps each value to a name by indexing a table in the order QorM0212, QorM0210, Qor3Sm, Qor4Sm, Qor2Sm, QorSm. The program type is now qor::settings::ProgramId. GoogleTest finds PrintTo through argument-dependent lookup, so an overload in qor::link is never picked up for a type in qor::settings. I could add a using-declaration or keep a wrapper in qor::link, but ADL only searches the argument's own namespace. So the overload moves into qor::settings, and the rest of the helpers stay in qor::link::test, now written as a nested namespace name.

The table is indexed by static_cast<int>, so its order must match the enumerators exactly. The new type probably orders them QorM0212, QorM0210, QorSm, Qor2Sm, Qor3Sm, Qor4Sm, but I still need to check that against the enum's definition. A value outside the table is not guarded. A test should print every enumerator and check that each gives its own name, so that a later reordering shows up.